Comparing two filesets' audio is slower than it needs to be. With --threads allowing a second core, the comparing thread does nearly all the work: both sides' per-file checksums, the CRCs, and the sample comparison, which copies every frame one at a time. Meanwhile the reading thread mostly waits. The comparing thread should carry less of the load and do its per-block work more cheaply, so a comparison finishes sooner. Every digest, CRC, first-sound position and difference count must stay exactly as it is now. Blocks where one side has no frames must still be handled correctly.

Each data block goes through several steps today. The reading thread's `fill` reads A's and B's sectors into the block and records the counts and positions in `head`. The consuming side then runs `sides_[s].hash` for both sides, updates `crc_` for both, and calls `comparer_->add`. Inside `track_comparer::add`, each side's frames are decoded one by one with `frame_at`. Each frame is stored in the scratch vector and in the ring window at `(t_ + i) & ring_mask`, and `sound_[s]` is checked on every iteration. So the per-frame work and both sides' hashing all land on one thread, while the reader only does I/O.

I want to split the checksums between the cores. A's `hash` moves into `fill`, right after A's sectors are read, using `pos[s]` before it advances and the `n` just read. B's stays with the comparer, and the CRCs and the comparison stay where they are. A side's hash state only ever sees its own data in file order, and `fill` runs in that order, so A's digests should come out the same. I still need to confirm that `head[3]` really is the `pos[0]` that `fill` stores, because the new call uses `pos[s]` directly. If both stages run on one thread, A is simply hashed earlier, which doesn't matter. A must be dropped from the consumer's loop, or it would be hashed twice. I also need to correct the header comment for `audio_compare_filesets`, which should now say where each side's checksums are computed.

In `add`, on little-endian hosts the block bytes already match the in-memory frame layout. That holds provided `frame_at` is a little-endian 32-bit load, which I should confirm. So one `memcpy` into the scratch vector replaces the decode loop, with `std::endian` choosing the path at compile time and the old loop kept for big-endian hosts. The ring write becomes at most two `memcpy`s: one from `t_ & ring_mask` to the end of the window, and the rest at the start. That relies on a block being far smaller than `ring_frames`, so it wraps at most once. The first-sound scan becomes a loop that stops as soon as `sound_[s]` is set, which keeps the same earliest index.

Empty sides need care. When `n[s]` is zero, `f.data()` may be null, and `memcpy` or `memcmp` with a null pointer is undefined even for size zero. So that side is skipped entirely, since there is nothing to place or scan, and `in_place` treats `n == 0` as identical before calling `memcmp`. When the write lands exactly at the end of the window, `first` equals `n[s]`, and the second copy is zero-length with non-null pointers, which is fine.

Tests should pin down that digests, CRCs, `sound_` and the difference counts are unchanged for a disc pair. That means covering blocks where one side is shorter or empty, and a block that straddles the ring's wrap point. Ideally the big-endian fallback should also produce the same frames as the fast path.